When memory runs out, the library reports it wrongly or not at all. A future whose request could not be created does not say why. An allocation failure as the client's polling thread starts can escape that thread and end the whole process. A valid reply that the XML parser had no memory to read is called invalid. A date-time text that could not be read for want of memory is treated as text that is not a date-time. Callers need to tell "out of memory" apart from "bad input" so they can respond correctly, and a memory failure must never kill the process.

The allocation-failure test already fails the nth allocation of a request in each style and checks that every request ends exactly once. It only checks that a failed request carries some message. For the future style I also want the reason to reach the caller. So I record whether any step produced "Client::SendCommand() failed: std::bad_alloc", and for futures I expect that to happen at least once. The client side probably needs a way to keep what was thrown during SendCommand, so the future can report it instead of a bare failure message. That still needs a look where futures are created.

The client thread is the most serious case. Its Run calls utility::SetThreadName outside any try, and the Wait after each Update is outside one too. If either throws, the exception leaves a std::thread function and the process terminates. I will make Run noexcept. Naming the thread is only a debugger label, so it gets a catch that does nothing. A throwing Wait falls back to a plain 100 ms sleep, so the loop keeps running, because only that loop completes the requests callers wait on. The destructor's Stop and Destroy also get wrapped, since nothing may leave a destructor.

To test this I have to make allocations fail on the polling thread only, and right from its first instruction. The failing allocator's arming is thread-local, so the test cannot arm it from outside. I will add start and stop hooks that Run invokes itself, each guarded so a throwing hook cannot escape either. In the test, the start hook arms failure of allocation n and the stop hook disarms it and records whether a failure happened. For n from 1 to 3, a future on an echo handler must still become ready within 10 seconds, and a failure must have been injected each time.

For replies, ParseReplyDocument should return "Out of memory" when pugixml cannot allocate, not a parse error. I will check how it maps pugi's out-of-memory status. The test swaps in an allocator that returns nullptr, parses a valid GetScopes envelope, and restores the functions before asserting. It then parses the same reply normally and expects an empty result, which also shows the swap did not leave anything broken.

GetDateTime currently wraps both format attempts in a catch of std::exception and returns nullopt, so std::bad_alloc becomes "not a date-time". Checking stream.fail() after the read is not enough, because Boost's reader swallows what the facet throws unless failbit is in the stream's exception mask. So I will set failbit and badbit in the mask, rethrow std::bad_alloc, and turn any other std::exception into nullopt. The facet is currently created with a raw new inside the locale constructor, which leaks if the locale cannot be built. I will hold it in a unique_ptr and release it only once the locale owns it. The second format is still tried only when the first yields nothing.

The date-time test steps n upward until a run injects no failure. Each run must either throw std::bad_alloc or return 2024-02-29 11:30:45. I use both the Z form and the +01:00 form, which must convert to the same UTC time. Requiring n above 2 shows that real allocations were exercised, and stopping below 1000 shows the loop ends.